Opening a large memo under the progress dialog is slower than it needs to be. The editor's document is made and its room reserved on the main thread before the dialog even starts, and that alone takes a noticeable moment. That work should overlap with reading the file in the background, so big files open sooner.

Today RunInBackgroundWithProgress takes only a work function. On the dialog's first step it starts the worker thread. If the dialog was accepted before any step, it runs the work inline after the dialog closes. The caller opening a memo calls beginMemoDocument before the dialog, so the time spent reserving room for the whole document is paid serially before the read even begins. That document has to be made on the main thread, so the fix can't just move it into the worker. Instead I give the function a begin callback that runs on the main thread right after the worker thread is spawned. Begin then overlaps the read, and the caller's work waits on a future before it fills the document.

The edge case is the path where the dialog is accepted before its first step. There, begin has to run before the inline run(), or the work would wait forever. The callback may be empty, so it's guarded. An exception from begin would leave the worker waiting. The caller guards against that by setting the promise from a scope guard and checking that the document isn't null. The header comment and every caller need the new parameter, and the callers outside this one still need a look. A test should check that begin runs exactly once, on the main thread, on both paths.